Saving the registry-style settings gives no warning when the disk is full. The write happens on destruction, where nothing can be reported. On Qt 6.4 a truncated file can even replace the good one, so the next start finds settings missing or cut short and no one was told. A settings save should either land completely or fail loudly. It should say which file failed and why, and leave the previous file exactly as it was. If there was no previous file, it should leave no partial one. This matters because lost settings are found only later, with no clue to the cause.

Today `TRegistryKey` writes only in its destructor by calling `m_settings.sync()`, and its comment admits the failure cannot be reported. QSettings writes through QSaveFile. In Qt 6.4, QSaveFile renames its temporary file over the old one even when the last flush failed. So on a full disk the old file is replaced by a partial one, and `status()` may still claim success. Checking `status()` alone is therefore not enough. I can't swap in my own writer either, because QSettings owns the format and the write.

I will add an explicit commit step that callers run before the key goes away, and declare it in the header. It throws `EStoreError` with "Cannot write file <name>: <cause>". Before syncing, it gives the current file a second name, path plus ".keep", with `link()`. That costs no disk space, which matters because the disk is already full. After the sync I read the file back and compare it with what was meant to be written.

The read-back has a trap. A second QSettings opened on the same path answers from Qt's shared cache, not from the disk. So I copy the raw bytes into a `QTemporaryDir` and open that copy as an INI file. On the expected side I use a QSettings built from the same organization and application names. I compare key counts and each value as text.

Edge cases:
- A stale ".keep" from an earlier crash is unlinked first.
- If the file did not exist, there is nothing to restore, so on failure I delete the partial file.
- If the file was never replaced, both names point to one inode. `rename()` then does nothing, so I unlink ".keep" afterwards in every path.
- If `link()` itself fails, I cannot roll back, but the error is still thrown.
- Failing to read back or to write the temporary copy counts as a failure, with its own cause.

A test on a tiny disk should fill it, try a save, and check three things: the message names the file and a cause, the old bytes are unchanged, and no ".keep" or other stray file is left in the folder. It should also cover a first save with no prior file, and check that no partial file remains.